The test fake for the modem library has no working SMS behaviour. Tests of the messages screens can't list, read or delete stored messages, or show storage use, without stubbing every call themselves. The fake should act like a card holding a small message store.

The FakeLibrary constructor already gives default actions to calls like ScanNetworks, backed by plain members such as networks, so tests only set data. The header now declares the SMS, USSD and IMSI mocks along with a messages vector and storageTotal, which defaults to 30. Without default actions, though, the SMS calls do nothing useful. I follow the same pattern. ListSmsMessages copies out messages. ReadSmsMessage finds a record by its index field, not by position in the vector. DeleteSmsMessage erases the matching record. GetSmsStorageState reports storageTotal as total and the vector's size as used, so a delete shows up in the counts. A missing index returns KtCmsError(321), which is probably the card's invalid-index error.

I leave SendSmsMessage, the USSD calls and GetImsi without defaults for now. Tests that need them set EXPECT_CALL. Tests should pin down three things: a read of a missing index gives the error, a delete removes exactly one record, and used drops after a delete.